When a TAB-separated word list is imported, any line that lacks its second TAB is dropped without a word. The user never learns that some lines were not read. The import should still go ahead. Afterwards it should tell the user how many non-blank lines were dropped, and why, so the file can be fixed.

Right now importTabSeparated walks the lines and parses each one. When the parse yields nothing, the loop only reports progress and moves on. The ImportCount returned from importer.count() holds only added, refused and reasons. Its comment even says malformed lines are in neither number, so they vanish from what the caller can tell the user. I don't want to push them into refused. That count means entries the importer rejected, each with a reason, and these lines never reached the importer. So I'll keep a separate counter in the loop and put it on a new malformedLines field of ImportCount once batch.finish() has run. Blank or whitespace-only lines, meaning lines[i].trimmed() is empty, shouldn't count. A trailing newline or a spacer line isn't an error.

Elsewhere, the struct gets the field, and its comment needs to say such lines are counted apart. runTextImport should show a warning when the count is positive, after the usual information message. It probably does nothing for the line-pairs layout, because importLinePairs likely never sets the field, though I should check. The existing TAB-lines test should then expect both messages, with the warning reporting one malformed line.